The app reads its stored files in the games folder by opening them blindly: a grid thumbnail sidecar, the settings, the puzzle queues and the saved games. A huge or odd file, such as one that is not a regular file, can stall or exhaust the app. Reads should refuse such files and report why, not hang or misbehave.

Right now `_loadSidecarImageAt` checks `QFile::exists` and hands the path straight to `QImageReader`. Nothing bounds the size, and a path that exists but is not an ordinary file gets read like one. The other stores (settings, queues, saved games) do the same with `QFile::readAll`. I'm moving all of them onto one shared reader in stored_files.h. It returns a missing, refused or read status plus the bytes and a reason, and each caller passes its own size cap. For thumbnails the cap is `kMaxStoredGridImageBytes`.

A missing sidecar still yields nullopt, which keeps the current cache-miss behaviour. A refused file throws a runtime_error in the same "grid image <path>: ..." shape that a decode failure already uses, so callers see one kind of failure. Because the bytes are already in memory, I decode from a `QBuffer` and drop the `QFile` include. A test should cover three cases: a missing sidecar returns nullopt, a file over the cap throws with the reason, and a valid small PNG still loads.